The practice mode reads like the raw menu codes. The situation summary is terse and spelled without umlauts ("Segler", "ueber 20 m", "Hohe See (KVR)", "A ueberholt B"). The answer choices are clipped ("Jeder muss jedem ausweichen", "Beide halten sich scharf rechts"). There is also no choice for the case where B must not impede A, so a learner cannot name that verdict.

The summary and the five answers should read as clear German sentences with proper spelling. The choices should cover six verdict classes, including "B darf A nicht behindern". Grading must still agree with what the advisor itself concludes.

The training test describes verdict classes through a `Pflicht` with five classes and an `allgemein` value. Each value is tied to the verdict lines the advisor prints. The advisor's run reports a `Pflicht` that the test compares with the one stored on each `Begegnung`. The learner picks from five solution texts, and `advisor_class` maps the advisor's own output to 1–5, with starboard keeping as 5. The description helper fills a fixed array through `beschreibung(w.situation, w.run, zeilen)`. The expected strings are the old abbreviated ones.

The root issue is that a verdict is now built from a duty (`Gebot`) and a vessel (`Schiff`), as in the Rule 19 verdict using `Gebot::ausweichen, Schiff::beide`. It no longer comes from a flat enum. So the class a learner answers is a derived notion. I express it as a `Klasse` computed from the reported verdict with `klasse(...)`, and each `Begegnung` keeps the `klasse` it was drawn with to compare against. Its values read as what the learner chooses: `a_muss_ausweichen`, `b_muss_ausweichen`, `beide_muessen_ausweichen`, `a_darf_b_nicht_behindern`, `beide_fahren_rechts`, plus a `keine` for verdicts without a class. Deriving it from the verdict is better than keeping a parallel tag. Otherwise the drawn encounter and the advisor could drift apart, and that drift is exactly what the first test guards.

The description moves the same way. Each answer now carries its own sentence, such as "A (eigenes Schiff) ist ein Segelfahrzeug" or "Außerhalb der Seeschifffahrtsstraßen (KVR)". The length answer appends to the type line, giving "ist ein Maschinenfahrzeug, 20 m lang oder länger". So the summary should come from one object built on the run, which I'm calling `Lagebeschreibung`, indexed with `size()`. The caller then no longer juggles an array sized to `DrawnRun::kMaxQuestions`. The two unrecognisable wind sides of B now collapse into one line, "B: Windseite von A aus nicht erkennbar", because A cannot tell them apart. The expected text has to reflect that.

For the solutions, I add "B darf A nicht behindern" as the fifth entry. Starboard keeping becomes the sixth, so the menu range becomes 1 to 6. `advisor_class` must return 6 for "A und B halten scharf rechts" to stay aligned with `kSolutions`, and its comment should say so. The solution paragraph was located after "Input=\n". The question prompt now probably ends in "0 = Ende):", so that becomes the anchor; the reprompt with "(0 = Ende)." is a different line. The string terminal header is also referenced by its new include path.

On edge cases, `class_lines` falls through `default` for `keine` and any class without listed verdict lines. An encounter landing there would fail the "stated" expectation, so the test still catches a drawable case whose verdict is never phrased. The assertion against `Klasse::keine` stays, so no drawn encounter may lack a class. The regime counts keep the same shape. Each of the four shared classes still needs at least 6 encounters per regime. Keeping to starboard still needs at least 6 on waterways and exactly 0 on the high seas.

The tests should pin down four things. Every drawable encounter replays to the class it was drawn with. The full-sentence descriptions match for the three fixed answer sequences. A seeded run of 10 shows "1 bis 6" four times, with five of each regime under the new wording and at least three distinct solution texts. And over 30 seeded answers, the verdict line the learner reads equals `kSolutions[expected - 1]` as derived from the advisor's own lines.